Large DFT tables and work buffers get huge-page advice on Linux, and that advice also reaches pages of neighbouring allocations in the shared heap. The library should leave the memory policy of allocator-owned memory alone and hand out plain allocations, with results unchanged.

Right now `alloc_complex` and `WorkBuffer` call `prefer_huge_pages` after a successful `qmx_aligned_alloc`. For blocks of at least `2 << 20` bytes, it rounds the range outward to 4096-byte pages and calls `madvise(MADV_HUGEPAGE)`. The code's own comment admits the surrounding pages may be advised too. That memory belongs to the general allocator, so the advice reaches neighbours and probably persists after `qmx_aligned_free`, which likely raises resident memory for unrelated data.

I considered advising only the fully contained interior, but that still marks allocator memory past our lifetime. Mapping tables ourselves with 2 MB alignment would need a separate free path. So I'm dropping the helper entirely, along with its declaration, its comment and the `sys/mman.h` include. I'll grep for other callers. Tests should check that `alloc_complex` still returns null for `count < 1` or for `bytes > INT32_MAX - 64`, that `WorkBuffer` sets `failed_` when allocation fails, and that transform outputs are unchanged.